The app detail screen has three gaps that the integration tests cannot check properly today. First, the failed-load view has no retry button that a test can reach directly. Tapping it should go back to the loading look, not leave the failure showing. Second, when the comment input gets focus, the comment list should scroll so the input row sits just below the collapsed header and is not hidden behind it. Third, closing the detail screen before its detail request answers should release the screen and its request cleanly, with nothing left behind.

Today the retry test taps the failed view itself. It then walks the failed view's subviews to find a ui::Button, and taps it only if one turns up and showFailed() is still true. That is guesswork. It does not check that retrying switches back to the loading look, and if no button is found the test passes without testing anything. I want the failed view to expose its retry control as retryButton so the test can tap it directly. I also set a one-shot 300 ms delay on AppInfoByJson.ashx so the loading state stays up long enough to check. Right after the tap, showFailed() must be false and the mask must not be hidden. Then the detail arrives, the request count reaches 2, and the mask hides.

For the comment input, becoming first responder should move the comment list so the input row is not covered by the header. In the test's setup the header collapses to y = -100 and the content offset should also be -100. The exact number probably depends on the header height and how the inset is set up, so I still need to check where the screen handles the keyboard or focus. The test converts the first row's rect into the controller's view and requires its top to be at or below the header's bottom. It then dismisses the keyboard and settles, so the later send-button checks start from the usual state.

For the leak case, the existing loop opens and closes the screen after the data has loaded. It never covers closing while AppInfoByJson.ashx is still in flight. With a 400 ms delay across three requests, each screen is closed before its reply arrives. If the pending reply's callback holds a strong reference to the controller, or arrives after teardown, the QPointer in `closed` stays non-null or the code touches a dead view. The request probably needs to be cancelled, or held weakly, when the screen leaves the window. I need to check how the detail fetch is started and what owns its reply.

After the loop I spin the event loop for 800 ms so the delayed replies actually arrive before the final settle and the null checks. That way a late callback is exercised rather than skipped. The test then asserts that every closed controller is gone and that nothing is left presented.